When verifying a rip against AccurateRip, a database answer that is damaged or belongs to another disc looks the same as getting no answer at all, so every track just says "not checked". Users should be able to tell an unusable record apart from one that was never fetched.

In runVerify each track's verdict starts as "not checked". It becomes a real judgement only when a disc id exists and record.state is not NotChecked. Now that the record carries a separate Unusable state, that test is wrong. It would treat an Unusable record as judging, so tracks would be compared against an empty or broken set of blocks. It would also give those tracks the same default text as an unreachable server.

I am letting the record answer both questions itself. judges() is true only for Found and NoRecord. unjudgedVerdict() gives "record unusable" or "not checked". That keeps the rule in one place rather than repeating state comparisons here. The missing and not-whole verdicts still take precedence, since their branches come first. A test should pin down that an Unusable record gives every whole track "record unusable" without running the checksum comparison. It should also pin down that an HTTP 404 still judges the tracks as not in the database.